When a screen reader that takes the keyboard is running, every shortcut shows as "unavailable", the same as when another program holds the key. The user is told the wrong cause. Someone whose shortcuts are simply being left to VoiceOver should be told that the screen reader has them, in the notice, in the preferences and in each shortcut row. A key another program actually holds should still be reported as held by that program.

Today the hotkey service withdraws every hot key when assistive navigation turns on. Each registration then reads ShortcutRegistration::unavailable and onChange fires. Nothing tells a caller why, so the model's decision puts all of them in conflictingShortcuts, and the panel and preferences word it as if another program held the keys. I don't want to add a new registration state, because the rest of the code is built around "registered or unavailable". Instead I'll add one query to HotkeyServiceDriving: does the service leave the shortcuts to the screen reader? The concrete service answers it from observing_ && assistiveNavigation_. A stopped service therefore withholds nothing, even if VoiceOver is still on.

The model has to store that answer as an observable. It must be set before decision_ is set, so that decision observers read the reason along with the decision. The panel and preferences views choose the reader wording from it. FakeHotkeys needs the query too. In the service test I'll pin the flag to false before VoiceOver, true while it runs and false after it stops. It must also be false after stop(). It must stay false when a key is refused by the backend, because that refusal is a real conflict and not the reader's doing.